The XML reader and the XML writer each keep their own small helper for running cleanup when a scope ends. The reader has a file-closing struct and the writer has a generic scope-exit template. They duplicate each other. One shared helper should serve both, so that cleanup looks and behaves the same across the XML code.

Right now XmlReader::parseFile wraps the descriptor from openRegular in a FileCloser. That is a struct holding an int whose destructor calls ::close, so the file gets closed however reading the stretches ends. XmlWriter keeps a file-local AtExit template with a deduction guide that runs any callable from its destructor. These are the same idea written twice, and FileCloser only ever does one job. I'm moving AtExit into its own header, AtExit.h, and including it from both files. In parseFile the closer becomes an AtExit built from a lambda that captures fd by value and closes it.

The lambda has to capture by value so it never refers to anything that goes out of scope first. The guard still lives in the inner block, declared before XmlStretches. That keeps the destruction order as it is: stretches is torn down before the descriptor closes. The writer only loses its local definition, and its call sites should need no edits since the name and the aggregate form stay the same. Tests should confirm the descriptor is closed after both a successful parse and a failed one.